The library's unit tests use bare suite names such as Getsline, Getline, Trim, Numbers, LineLimit, MyEnv and WebPage. In a combined test listing or report you cannot tell these apart from suites belonging to other components, and there is no single pattern that selects "all library tests" and nothing else. I want every suite in the library's test files to carry a common library prefix, including the web helpers, the environment loader and the disabled in-rig test. The tests themselves must not change, and the disabled test must stay disabled.

Today the string-helper test file declares its suites with short names taken straight from the function under test: Getsline, Getline, Getfield, Trim, Xtrans, Nextspace, Nexttrim, Numbers and LineLimit. The web-helper files do the same with a Web prefix (WebGetsline, WebPage, WebDoexec, WebOneread and so on), and the environment loader tests use MyEnv and EnvLookups, plus a DISABLED_InRig suite. The bodies are ordinary checks on line reading, trimming, number formatting, the line limit and the loader, and none of that needs to change.

The problem is purely one of naming. Names like Getline or Numbers are generic enough that they could easily be used by suites elsewhere in the project, and the shaper tests are the obvious candidates. When results are aggregated, two suites with the same name are hard to tell apart, and a filter like Getline.* might catch more than intended. There is also no single filter that picks out the library's tests. A shared prefix solves both issues: Lib* selects everything in the library, and LibWeb* selects the web part.

I will rename suites only and leave every test name after the comma alone. I considered putting the tests in a namespace or changing the binary's name, but gtest filters and reports key on the suite name, so the prefix has to live there. Keeping the existing Web and MyEnv parts after Lib means the new names still read naturally and map onto the old ones. In the string-helper file, for example, Getsline becomes LibGetsline and LineLimit becomes LibLineLimit. The suite name LineLimit is the same as the helper object the tests use to set the limit temporarily, and that helper is not renamed. Only the suite label changes.

The one edge case is the disabled test. gtest only skips a suite whose name begins with DISABLED_, so the prefix has to go after it, giving DISABLED_LibInRig and not LibDISABLED_InRig. The comment says that test is started by a later test, ReadsTheApplianceSettingsAtIpsSetup, which probably launches the binary inside the rig with a filter naming DISABLED_InRig. I need to check that launcher and update whatever filter or name it passes. If I miss it, the in-rig run would silently match nothing, and it might report success without running the check.

Besides that, I need to search for anything else that names these suites as strings. That includes CI scripts, make or test-runner targets passing --gtest_filter, and any documentation listing suites. Suites that appear several times in one file, like Getsline, Getline, Getfield, Numbers, WebDoexec, WebOneread and the MyEnv group, must all be renamed the same way. If some tests in a group changed and others did not, the group would be split across two suites in the output.

Since behaviour is unchanged, I will not add any new assertions. The check is that the whole suite builds and runs the same number of tests as before, and that --gtest_list_tests shows only Lib-prefixed suites for these files. The disabled suite should still be listed as disabled. The in-rig test must still be run by its launcher, with the settings checks actually executed and not filtered down to zero tests.